The sequence-list test that deletes the 'Typical' sequence queues two Yes answers, but only one question is asked. Leftover answers currently pass silently. Test scripts should now fail when a queued answer is never used. This test needs to queue exactly the answers its boxes take and check which prompt appeared.

The test currently queues {vbYes, vbYes} and presses D. It then checks only that 'Typical' has no Seq_Name and that no 'Typical' row is left in vexo_tst. The second Yes was probably meant for a question about deleting the typical test. The comment says that test goes with the sequence, so I read that as no second question being asked. Under the stricter harness, endOfScript in TearDown fails on any answer still queued for a box that never came. That means this test would now fail.

I could keep both answers and loosen the harness, but that would undo the point of the stricter checks. Instead I call clearBoxes first, so prompts() covers only this key press. Then I queue a single vbYes and assert that prompts() is exactly "Delete the sequence 'Typical'?". That confirms one confirmation is asked and nothing else. The existing checks that the sequence and its typical test are gone stay as they are.